Copy today overwrites an existing file without asking, while Move and Rename ask first. It should ask too. If the target appears between the question and the copy, the copy should fail with a clear message and leave that file alone.

A second gap: the programs that read these folders find files without regard to letter case. A Copy, Move or Rename can therefore make a name that differs only in case from an existing entry, such as "klav.out" next to "KLAV.OUT", and the two files then get confused. Such a name should draw an explicit question that the user must confirm before anything is made.

Today `planFileChange` gives Copy a plan whose `replaces` stays false even when the target already exists, and the existing test says so: "Copy keeps the question it had". Move and Rename set `replaces` when the target is there, and `carryOut` refuses to overwrite a target that turns up after the question when `replaces` is false. Copy probably just writes over whatever is there, which is the gap. The fix is for Copy to behave like its siblings. An existing target gives `replaces == true`, so the caller can ask "already exists. Replace it?". When `replaces` is false, `carryOut` for Copy must not overwrite. It should report "Cannot copy <from> to <to>: File exists" and leave the newcomer's contents untouched.

The case problem comes from the file system. On a case-sensitive one, `a.txt` and `A.TXT` are two files, but the programs that read them take both names for one file. I want the plan to carry an optional `twin`, meaning the existing entry whose name matches the target apart from case, plus a `twinQuestion()` that reads "<to> differs only in letter case from <twin>, which exists: the programs take both names for the same file. Go on?". Deciding this at planning time rather than in `carryOut` lets the dialog side ask before anything is touched, the same way the replace question works. I'd rather ask than refuse outright, because the user may really mean it, and the GUI side gives that question a default of No. A helper `caseTwin(folder, name)` scans the folder for an entry whose name folds to the same case but is not the same name. I won't just test for existence, because on a case-insensitive system that would find the file itself.

The edge cases need care. An exact match is a replace, not a twin: copying onto `KLAV.OUT` gives no twin. Renaming or moving a file to its own name in other letters (`a.txt` to `A.txt`) names no other entry, so it gets no twin. Copying `a.txt` to `A.TXT` does make a second file, so the source itself is the twin. When the file's own name is re-cased and a different twin also exists, as with renaming `B.TXT` to `B.txt` beside `b.txt`, that other entry is the one reported. A target folder resolves first: moving or copying into `sub` checks `sub/a.txt` against `sub/A.TXT`. A name that matches a folder in other case, such as `WORK` beside `Work`, is a twin too. `caseTwin` on a folder that does not exist returns nothing, and so does a name with no match.

A twin and a replace exclude each other. When `twin` is set, `replaces` must be false, so the user is never asked two conflicting questions about one target.

Beyond the planner, the dialog code that runs Copy, Move, Rename and making a new subfolder has to put the twin question after the command's own question, titled "Confirm" with No as the default. Copy also needs the replace question it lacked. The GUI tests that check the copy dialogs for exactly one question will need another look.

The tests should pin down several things. Copy's planned question and its now-true `replaces` flag. Every twin case, including the four no-twin cases. The exact wording of `twinQuestion()`. That `replaces` is false whenever there is a twin. The direct `caseTwin` results. For `carryOut`, a copy planned before `c.txt` existed must fail with the "File exists" message and keep "meanwhile" in the file. A copy planned with `c.txt` present must replace it with "beta".